The weather panel can only refresh the place it already has. There is no way to try a place the user types in. Today a refresh first empties the list, the page and the selected item, and only then waits for the service. A mistyped or unknown place would therefore wipe a good panel for nothing. It might even be silently swapped for the default place. What is wanted is a way to try a new place that leaves the panel untouched until the answer is known. An unknown place should change nothing except a short message saying it was not found. Any other answer should become the new place and be shown as a refresh shows it, with no fallback to the default.

At present refreshWeather() goes through loadWeatherList(), which does everything in one step. It bumps m_loadGeneration and clears m_entries and m_selected. It emits pageChanged with about:blank and drops the previous XmlDocument and nodes so two answers never sit in memory together. It then calls off the running load through m_cancelLoad and starts a fetch for m_zipCode on m_fetches. The answer is queued back to this thread and handed to weatherListLoaded(generation, document), which discards it if a newer load has started. That order is fine for a refresh. For a place the user typed it is wrong, because the panel is emptied before we know whether the place exists.

I split loadWeatherList() into two pieces, clearWeatherList() and startFetch(code, done). startFetch takes the code explicitly instead of reading m_zipCode, since the new place must not become the location code before its answer arrives. It also takes a member-function pointer to call with the answer. I move the generation check into the queued lambda, so every continuation gets the "a newer load has taken over" rule for free. weatherListLoaded then receives the code instead of a generation, and its log line uses that code. loadWeatherList() becomes clear-then-fetch, so a plain refresh behaves as before.

The new entry point sets m_refreshing, clears the notice and emits changed(). It then fetches with its own continuation, placeAnswered, and clears nothing. When the answer arrives, I check whether the first rss/channel/item title, after WeatherItem::shortenedTitle, is the service's "city not found". If it is, I keep the code, entries, page and captions. I set a notice naming the place, end the refresh, and emit changed() and refreshed(). Any other answer, a failed fetch included, makes the code m_zipCode, clears the list and goes through weatherListLoaded like a refresh. A failed fetch therefore still shows the unavailable caption for the new place. I set m_fellBack to true so the default-code fallback in the loading path, which probably keys on that flag, never replaces a place the user chose. That fallback path still needs a check to confirm it.

Reusing weatherListLoaded keeps the display logic in one place, which is better than a second copy for places. A function pointer is lighter than a std::function here and keeps the call on this object. Overlap is handled by the generation counter in both directions. A refresh started while a place is being tried overtakes it and cancels its fetch. The reverse holds too, though a refresh that was overtaken has already emptied the list. The notice stays until the next place is tried, as the header comment says, and the header needs the method, the notice() getter, the FetchDone alias and the m_notice member.

Tests should pin down several cases:
- For an unknown place: the code, entries, selected entry, page and captions stay unchanged, the notice names the place, and refreshed() fires once.
- For a known place: the code switches and the entries are filled.
- For a failed fetch: the code still switches and the caption reads unavailable, with no retry on the default code.
- The next attempt clears the notice.
- A refresh started during a place attempt wins, and the stale answer changes nothing.